Leftscan can move items to the freedesktop.org Trash, but it cannot put them back. A user who trashes something by mistake has to open another file manager to recover it. Leftscan should be able to list the Trash items that came from a given place, newest first, searching both the home Trash and the Trash folders at the top of that file system. It should also put a chosen item back where its restore information says it came from. Restoring must never replace or create anything at the destination. If the item cannot go back, it stays in the Trash so the user can try again.

Today the freedesktop Trash code only goes one way. `reserveName` writes the `.trashinfo` contents by building "[Trash Info]\nPath=" plus the file-local `percentEncoded` of the recorded path, then "\nDeletionDate=" and a trailing newline. `moveInto` then calls the file-local `moveWithoutReplacing` with plain paths. That function tries `renamex_np` with `RENAME_EXCL` or `renameat2` with `RENAME_NOREPLACE` first. It falls back to `linkat` plus `unlink` for files. As a last step it uses an `lstat` check followed by `rename`. Everything resolves against `AT_FDCWD`. `mountPointOf` is another anonymous-namespace helper that only `topDirectoryTrash` uses.

Putting items back needs these same pieces, used from new places. Listing entries means reading info files, so the info format has to be both written and read. The percent encoding and the line layout should therefore live in one component that can produce the text and parse it again. The writer and reader must not drift apart. I'll move that into a `TrashInfo` type. `reserveName` will build it from `recordedPath(item)` and `deletionDate()` and take its `text()`. The bytes it writes must stay exactly what they are now: unreserved characters and the slash kept as they are, every other byte written as uppercase %XX.

The no-replace rename is the second shared piece. Restoring opens the folders on the way to the original place the way TrustedFolder does, and then renames into the last one. So the rename has to work relative to directory descriptors, not only `AT_FDCWD`. I'll move it into an `ExclusiveRename::rename` that takes a descriptor and a name for each side, plus the directory flag. The trash direction will pass `AT_FDCWD` with the full paths, so its behaviour should match the old function. That includes returning an errno value, where `EEXIST` or `ENOTEMPTY` makes `moveInto` release the reservation and try the next candidate. I could leave the path-based function here and write a second one for restore. But two copies of the platform fallbacks (macOS flag, Linux flag, the link trick, the final existence check) would diverge. Because it now works on descriptors, the fallback steps need their descriptor-relative forms too. I'll check that carefully.

`mountPointOf` becomes a private static member of `FreedesktopTrash`. The new lookups of top-directory Trash folders for a path also need the mount point, and they are members too. The body stays the same. It compares `fileSystemOf` identities while walking up through `parent_path` while `has_relative_path()` holds, and returns nullopt when the folder's own identity is unknown.

Around this file, the header gains `holding`, `restore`, `entriesFrom`, `topDirectoryTrashesFor` and `relativeBase`. The platform interface gains `trashEntriesFrom` and `restoreFromTrash`. The POSIX platform lists from the home Trash, puts an item back through the Trash folder that holds it, and reports a clear error when the item is not in any Trash folder. A new outcome struct records whether the item is still in the Trash. The restore and listing bodies themselves still need writing, and the macOS side will need its own implementation of the new virtuals, which I'll have to check.

Tests should pin down a few things. The info text must be byte-identical to the old output for names with spaces, non-UTF-8 bytes and slashes, and it must parse back to the same path and date. The exclusive rename must refuse an existing target for files and directories, both through `AT_FDCWD` and through an opened folder descriptor. Moving to the Trash must still pick the next candidate name when one is taken. `mountPointOf` must still stop at the file system boundary.